Truncated JPEGs are only checked loosely today. The one damage test takes a single baseline file, cuts it once, and accepts "roughly grey" for the missing part. Nothing checks that a cut progressive or subsampled file comes out the way libjpeg itself fills it, or that very narrow pictures behave. Nothing checks that a non-JPEG gets no upright size. I want cut files pinned pixel for pixel against libjpeg's own output across many cut points, for both baseline and progressive. The grey fill should be exact, so quiet drift in how missing data is handled gets caught.

The damage suite has a parameterised JpegTruncation fixture over baseline and progressive. Its existing test only asks that every cut either fails or keeps what arrived. Separately, TruncatedFileKeepsTheRowsThatArrivedAndGreysTheRest writes a 64×128 baseline pattern and cuts it once after the scan header. It compares the top 16 rows with the full decode and then checks one bottom pixel against 128 on each channel, allowing ±2. That tolerance would hide a small shift in the filler colour. The single cut point and the baseline-only setup mean progressive and subsampled files are never compared against a reference at all.

The strongest check I can think of is equality with what libjpeg does on the same bytes. The test helpers already have files::plainDecode, and files::write takes Options with progressive and subsample. So I'll reuse the JpegTruncation parameter as the progressive switch, turn subsampling on, and cut at a spread of percentages of the entropy data. The cuts start at segmentEnd of 0xDA and run from 5% up to 95% in steps of 9. For each one that decodes, the pixels must match plainDecode exactly through samePixels. Dovi stops decoding once only filler remains, so this test is where a stop that is too early or too late would show up.

Not every cut decodes. In a progressive file a cut can land inside a later scan's header, and our decoder refuses that. I don't want to loosen decode to make that pass. In that branch I'll require plainDecode to throw std::runtime_error instead, because a failure on our side is only correct if libjpeg fails too. That needs the stdexcept include. I'm assuming plainDecode reports libjpeg errors by throwing runtime_error; I should confirm that in the helper before relying on it.

Widths matter. A narrow picture packs many block rows into the decoder's read-ahead, which is exactly where a cut could produce rows we think arrived but libjpeg greys, or the reverse. So I'll loop over width 8 and width 72 at height 400, and put width and percent in the failure message.

The old baseline test stays, renamed BaselineCutKeepsTheTopAndGreysTheRest. It now writes with default options, and its bottom pixel check becomes an exact qRgb(128,128,128). Libjpeg's fill is deterministic, so the tolerance no longer earns its keep.

While I'm here, NotAJpegFails should also check that jpeg::uprightSize on the same garbage returns an empty size, so the header-only path can't report dimensions for a file that decode rejects. I'll also widen the comment on the regression replay: it now covers inputs that once kept the decoder busy for seconds, not only inputs that broke it. The round-trip tests elsewhere get readable names for their size cases, which helps when one of them fails.